A process's sample rate can be set by a host call on one thread while renders on the engine's thread read it. Today it is a plain integer, so that concurrent read and write is a data race. Both threads need to be able to touch it without one.

Today CProcess keeps sampleRate as a plain int32_t. The constructor seeds it from the group's rate. SetSampleRate assigns it directly, and GetSampleRate returns it. Renders on the engine's thread read the rate through GetSampleRate, while a host call can run SetSampleRate at the same moment. Unsynchronised access like that is undefined behaviour, and a thread sanitizer would flag it.

I'll make the member std::atomic<int32_t>, still starting at 44100, and use relaxed loads and stores. It is a single value and nothing else has to be ordered with it. A render only needs some complete rate, old or new, so no mutex and no stronger ordering are needed. I'm adding a comment on the getter to say why it is atomic.

The constructor and SetSampleRate both move to relaxed stores. The header probably needs <atomic> included, unless something already pulls it in. Because the member is now atomic, CProcess cannot be copied or assigned implicitly. I still need to check that nothing relies on that.

A useful test sets the rate from one thread while another renders, run under a thread sanitizer.